Every frame, the 3D picture is read back as three bytes a pixel. Mesa has to convert its four-byte target to produce that, so the frame pays an avoidable cost. The composite step then walks those pixels byte by byte. The goal is to read back in the layout the driver hands over directly and to keep compositing fast. The keying must not change: only the exact clear colour is skipped, whatever alpha the target holds, and every pixel that is copied comes out opaque.

Today ReadBackScene asks glReadPixels for GL_RGB, so ReadbackPixels holds three bytes a pixel. CompositeScene compares each triplet against clearColourKey. Where it differs, it copies the three bytes into ScreenPixels and sets alpha to 255. The driver's native layout is four bytes, so every frame pays for a conversion, and the loop does separate byte work per pixel.

I am switching the read to GL_RGBA, so ReadbackPixels is four bytes a pixel and its buffer has to be sized to match. That allocation probably lives elsewhere and still needs a look. The alpha byte that comes back is whatever the target holds, so it must not take part in keying. I will treat each pixel as one 32-bit word built by memcpy. That avoids aliasing and alignment trouble, and a word-sized select per pixel gives the compiler a straight loop it can vectorise. I build the masks from byte arrays in memory order rather than from shifted constants, so they hold on either endianness. The mask keeps the colour bytes and zeroes alpha. The key has zero alpha. Keyed pixels keep the old screen word, and every other pixel is written with its alpha byte forced to 255.

Every user of ReadbackPixels has to move to a stride of 4: the teleport coverage test, the fuzzer's initialisation, the picture comparisons, and the bench. A small ReadbackRgb helper gives the comparisons their old three-byte layout back. The screen test should give the pixels varying alpha bytes and check that only the colour decides. The near misses must still show up opaque.